The quoted-printable encode benchmarks cover ordinary sample text, plain ASCII, long unbroken lines and random bytes. None of them covers real prose written in an 8-bit code page of a non-Latin script, where most bytes must be escaped but words, blanks and line breaks still give the text structure. That is a common kind of mail body, and without it a slowdown on the escape-heavy path can go unnoticed. A benchmark for it is wanted.

The existing inputs sit at the ends of the range. AsciiText builds prose with Prose(n, words, 70) from plain words, so it needs almost no escaping. RandomBytes escapes heavily but has no word or line structure, so soft breaks and the handling of blanks behave differently from real text. What is missing is an input that passes through the same line-building code as the ASCII case but whose word bytes are mostly at or above 0x80. I'll add a generator next to AsciiText that reuses Prose with the same width of 70 and a small table of words written as hex escapes, and register it as an eight_bit capture of BM_QuotedPrintableEncode, placed between long_lines and random. Reusing Prose keeps the new case directly comparable with the ASCII one. Writing a separate generator would lose that.

Hex escapes in C++ string literals keep consuming hex digits, so a byte escape must never be followed directly by a character in 0-9, a-f or A-F. In these words an escape is followed only by another escape, by a comma, or by the end of the literal, so nothing merges. I also include a comma and a plain "2001" so some bytes still go through literally, as they would in real text. I'll register the case only for encoding for now. The encoded output is much larger than the input, which is exactly the load I want this benchmark to measure.